The block-size benchmark reports the worst block time and real-time share for each setting, rate and plan. It gives no clue why one block is slow. When a block blows its budget I can't tell whether the processing itself is expensive or the thread took page faults after prepare, which are time the block never planned for. I want each cell's summary line to show how many page faults the processing thread took while running blocks. In verbose mode, I want each slow block's wall-clock window printed so it can be lined up against system traces.

Right now runCell builds a fresh Session for each run and walks the block sizes. For each block it keeps only the fastest time across runs in fastest[b], and it also accumulates a mean real-time ratio. After that it computes worstShare, worstMs and worstSmallMs. In verbose mode it prints every block whose share is above 0.25, giving its size, its position in the audio, its time and its percent. Nothing says whether the processing thread touched memory the OS had to fault in. Nothing ties a slow block to a wall-clock moment either, so lining it up with a profiler or a system trace is guesswork.

For faults I'll use getrusage with RUSAGE_THREAD, which needs sys/resource.h. I take a reading once before the block loop and once after it, and I count minor plus major faults. RUSAGE_THREAD is a Linux extension, so this probably ties the tool to Linux. I still need to check whether the tool builds anywhere else. If it does, it needs a guard. The reading comes after Session is constructed, so faults from prepare and from allocation in the constructor stay out of the count. That matches the intent: only faults during processing count as unplanned time. The window does include automation.apply and the loop bookkeeping, not just processBlockAt. That is acceptable, because faults in any of that code still happen on the audio path. Per-block getrusage calls would be more precise, but the syscall would sit inside the timed loop and add noise around the measurements I care about, so one reading per run is the better trade.

There are several runs, so the faults have to be combined somehow. I keep the maximum over runs, not the sum or the mean. The worst run is the honest signal for real-time behaviour, and a sum would just grow with the runs count. The count goes into a new pageFaults field on CellResult as a long, so it matches the rusage fields.

For the time windows, I read monotonicSeconds() just before processBlockAt and again just after it. I store the pair in spans[b] only when the block beats its previous fastest time. That way the printed window belongs to the same run that produced the fastest time shown beside it. Storing it in every run would mismatch time and window. spans starts as zero pairs, but the first run always beats the 1e9 starting value, so every block gets a real window. The second monotonicSeconds() call comes after `took` is measured, so it doesn't shift the reported time.

Reporting changes in two places. The verbose per-block line gains the monotonic start and end to six decimals. The summary line in runBlockSizes gains "page faults %ld" after the mean. I have to keep the printf arguments in step with the format: r.pageFaults goes after r.meanRealTime and before the OVER and SLOW suffixes. I'll leave the CSV line alone for now, so existing consumers of that file don't break.

To check it, I'd run a cell whose processing allocates on first use and confirm it shows a nonzero fault count. A steady cell should report zero or close to it. The verbose windows should be increasing and non-overlapping within a run, and each window's length should be at least the reported block time. A compile check on every target platform is also worthwhile because of RUSAGE_THREAD.